The machinery that turns a plain C++ record into a Python settings class lives privately inside the TruncationPolicy binding file. That machinery covers keyword constructors, one read-write property per field, optional-field conversions and an optional repr. The (min_terms, max_terms) range field that TruncationPolicy exposes is tied to that one record. Any other binding that wants a similar settings class, or the same range field, has to copy all of this. I want the machinery reusable from other binding files, and TruncationPolicy's Python behaviour must stay exactly as it is.

Today this file's anonymous namespace holds all of the settings-class machinery. It has helpers for optional u32/u64/u128/f64 that treat None or a missing argument as unset. It has the `Field` descriptor, which carries a getter, setter, setter conversion, Python conversion, optional printer and a separate constructor conversion. It also has the `member<&R::m>` shortcut and the `Settings` tuple with its signature. On top of those sit `settings_new`, `get_field`/`set_field`, `settings_repr` and `settings_type`. `set_field` converts the value before it touches the record, so a bad value leaves the object unchanged. `settings_new` leaves any omitted argument at the record's default. A repr is installed only when the first field has a printer.

The problem is reuse, not correctness. None of this is specific to TruncationPolicy except the range field, and it cannot be shared while it sits in an anonymous namespace in a .cpp. The plan is to move it into a header the binding files can include, under a namespace (`fields`), and pull it in here with a using-directive. `kPolicy` then reads the same as before. That namespace must export every name `kPolicy` uses: `Settings`, `member`, `optional_u32`, `u32_to_python`, `required_f64` and `double_to_python`.

The range field needs more thought. It is built from `get_range`, `set_range`, `range_from_setter`, `range_from_constructor` and `range_to_python`, and `get_range`, `set_range` and `range_from_constructor` name TruncationPolicy. I could move them as they are, but then a second record with `min_terms`/`max_terms` members would still need its own copy. Instead I'll make a small factory that is templated on the record, reads and writes those two members, and takes the printer and the doc string. TruncationPolicy passes nullptr for the printer, because it has no repr, along with its existing doc text. The constructor's None case must then take the default range from a default-constructed record of that type, which keeps today's meaning.

The edge cases must survive the move unchanged. The setter always reports its argument as "value", whatever the field is called. The setter does not accept None for the range, because `term_range` requires a tuple and only the constructor treats None as the default range. A tuple of the wrong length raises a TypeError of the form "expected tuple of length 2, but got tuple of length N". Each item of the pair may still be None or a count.

The header carries some risk. It defines non-template functions, so they need internal linkage or `inline` to avoid duplicate definitions when two binding files include it. `settings_new` and the related templates take `const auto&` template parameters, so `kPolicy` still needs static storage. It stays in this file's anonymous namespace, which is fine. The header also has to bring in whatever `format_optional`/`format_bool` and the `py::` helpers come from.

Tests should pin the Python-visible behaviour. They should check the constructor keywords and defaults, and that `truncation_range=None` gives the default pair. They should check that assigning a bad range raises naming "value" and leaves the old value in place, along with the length-2 error text. Property docs should match, `weight_cutoff` should still accept None, and the class should still have no custom repr.